The two in-process fit test harnesses, one for fitting and tabulating a single life-distribution group and one for the MODEL fit, each build the same scaffolding by hand: a host, a session with a temporary output directory, an output program and step, an output manager object, and the usual fit criteria. They also each carry their own copy of the file reader. The copies can drift apart, and any change to how the runtime starts an output program must be made twice. I want one shared set-up that both harnesses build on, with the existing tests behaving as before.

Right now each harness's SetUp makes a temporary directory with mkdtemp, makes and begins a host, fills a session (log, outdir, linesize 120), sets it as current, sets v_global_gcb_anchor, and begins the output program and step. It then allocates a vyxarea, creates the "rdx" manager object through xobinit and wobmth, and sets maxiter 50, the converge, convh and singular criteria, and alpha 0.05. TearDown and a finish/listing pair release the manager, end the step and program, free the host and remove the directory. Apart from the temp-directory prefix, the life-distribution harness and the MODEL harness do this the same way, and each defines its own readfile. The life-distribution header even includes obsrow.h twice.

My plan is to move all of that into a base fixture in tests/support/fitfixture.h. The life-distribution harness then derives from testsupport::FitFixture and keeps only what is specific to it: the work pool, two free parameters, FIT_MLE, the iteration row, the plot frame, the percentile table flag, lastgrp, the parameter names and the root group. readfile becomes a using of the shared one. I keep these settings in each derived SetUp and out of the base, because the MODEL harness needs by and statement pools and no group at all. Whether the label blanking, which both harnesses did, goes into the base still needs a check when I write it.

The base SetUp asserts, so each derived SetUp has to call FitFixture::SetUp() first and return if HasFatalFailure(). Otherwise it would write through a null s. TearDown has an ordering issue. The group's ufile has to be closed while the host and output program still exist, so the derived TearDown closes it and then calls the base. The old code cleared g->ufile without checking g, even though it had just checked g one line earlier. I guard that as well.

To make a shared fixture hold up, I am also loosening the runtime's dependence on the global current session. beginprogram takes the Session explicitly and registers the BY-group hook. The vector 320 entry points (xobinit, the text and message makers) begin a program for the current session when none exists, so a test that drives the procedure without the step runner still gets one. logged and bygroupstarted use program() rather than activeprogram(). mgr_deststart takes its destinations from the program's own session. devstate takes the session, and findpage and allpages no longer create a device state as a side effect of a lookup. Every caller of beginprogram and devstate, including the step runner, has to pass its session. I still need to look for any other caller that relied on current().

One thing I am unsure about is whether the base fixture should begin the output program itself or leave that to the lazy begin in xobinit. Beginning it explicitly is clearer and mirrors what the step runner does, so the fixture probably does that. The lazy path remains as a fallback.

For tests, the existing life-distribution and MODEL suites should pass unchanged. That shows the shared set-up gives the same criteria and listing. Beyond that, I want to check that a fixture whose base SetUp fails does not crash in TearDown. I also want to check that calling listing() twice ends the program only once, and that a group with no ufile tears down cleanly.